The sittings dialog reaches into the shell's test catalog by itself. It builds its list of tests a sitting may be opened for from that catalog, and it looks up the captions it shows in the table there as well. This ties the records side to the shell, and it can drift from the tests the records window already offers in its filter. The sittings dialog should offer exactly the program's tests, in the same order and with the same captions as the records window. Its table should show those captions, falling back to the raw window name for any test it does not know.

Right now SittingsWindow includes shell/testcatalog.h. The constructor walks testWindows() to fill m_tests, and each item's text comes from testCaption(). The file-local testsText() also calls testCaption() for every window in a sitting and falls back to the window string when the caption is empty. Meanwhile RecordsWindow gets a QStringList testOrder from RecordKeeping::showRecords, which is itself built from testWindows(). So there are two separate paths to the same catalog, and the dialog is the one that reaches past its caller.

I'll hand the tests in as data. RecordKeeping already has the catalog, so it can build a QList<StoreFacets::Test> of window and caption pairs and pass it to RecordsWindow in place of the string list. RecordsWindow keeps that list as m_offered and passes it on when it creates SittingsWindow in showSittings(). The dialog stores its own copy, also called m_offered, fills the checklist from it in the given order, and gives testsText() that list to search. A window that isn't in the list shows its raw name, as the empty-caption case does today. I could keep the QStringList and fetch captions separately, but StoreFacets::Test already pairs the two, so reusing it avoids a second lookup path.

In fillFilters, RecordsWindow now finds each facet test's place with find_if in place of indexOf. A test it doesn't offer comes out at m_offered.size(), which is the same fallback position as before, so such tests still sort last by caption. The SittingsWindow constructor loses `explicit` because it now takes a required list, and its header should say the list is in the offered order.

The tests construct SittingsWindow directly, so they need updating. One can pass two known tests and should check that the checklist shows their captions and the table renders them. The refusing-store case can pass an empty list, since it only checks the status label and the disabled open button. A sitting that names a window outside the list should show that window verbatim.